When sector 1 of a volume can't be read, the whole volume disappears: nothing lists and its file system isn't recognized, even though sector 0 holds everything needed. Examples are FAT1's first sector on a small FAT volume, FAT32's FSInfo, and NTFS boot code. A bad second sector should still let the intact volume list exactly as it would otherwise.

Right now both CDrive::ReadBoot and CVolume::ParseBoot read the two boot sectors in one ReadSectors call over the whole boot buffer. ReadBoot zeroes the buffer first. Probably a multi-sector read that hits an error on either sector returns 0, so a failure confined to sector 1 also throws away the good sector 0, and ParseBoot never reaches its kSectorSize threshold. I want one shared helper that both callers use. It zeroes the buffer and tries both sectors together. If that returns 0, it zeroes again, so nothing partial is left in the second half, reads sector 0 alone, and returns the bytes read. The callers differ in how ReadSectors is typed (CVolume takes a uint32 count), so the helper takes a std::function sector reader rather than either class. That means the header needs <functional>.

I'll keep the combined read as the first attempt so healthy disks cost one I/O. A volume test should fail reads in the byte range 512–1024 and check that NTFS is still identified. An enumeration test should check that FAT12, FAT32 and NTFS images list the same paths and sizes with and without a bad sector 1. That test's window handler should free the lParam of WM_ENGINE_IO_ERROR messages.